When the save process on POSIX dies, whether killed with SIGKILL or crashed, the clicks it had not yet answered are lost or come back as errors, and later clicks cannot be saved either. The saver should recover instead: every change sent is eventually saved and reported as saved, so the file ends up holding the last state the window showed.

Today SettingsSaver only counts how many changes are pending. It hands each change to the process channel and gives back whatever Take returns. When the save process is killed, send fails or no answer comes. The saver has no record of which changes went unanswered, and it cannot start the process again once the program runs threads. The channel is going to report this state through Lost() and return nothing from Take once lost. So the saver needs to keep the unanswered changes themselves, in a deque that takes the place of the counter, with Pending() reading whether it is empty.

When Send or Take finds the channel lost, I switch to a thread channel and send it every unanswered change again. Those changes may or may not have been saved already, but saving one a second time leaves the file the same. Take retries once with the new channel so the caller still gets an outcome within its wait. A test should kill the process while it is idle and while it is saving, and then check that every outcome is reported as saved and that the file holds the last click.